The C interface can convert colours but cannot extract a style from an image, so callers outside C++ have no way to get a theme's style bytes. They need entry points for this from an 8- or 24-bit image, with clear failure results and clear buffer ownership.

Today this header exposes only colour conversion. Theme extraction and serialisation live in ccColorPocketArray, probably through SetTrueDib, GetColorPockets, SaveToBuf and FreeDataBuf. C callers cannot reach any of that. I am declaring two ways in. GenStyle keeps the style in a library-owned buffer and returns its length, and FetchStyle copies it into a destination the caller sized. Preprocess hands back a fresh buffer, and FreeStyleBuf releases it, so memory is freed by the allocator that made it. Offering both covers callers that cannot manage foreign memory and callers that want to avoid the extra copy.

The contracts need precise wording. A depth other than 8 or 24 yields an empty theme's 50-byte style rather than an error. GenStyle returns -1 when a 24-bit image cannot be reduced or memory runs out, and the previous buffer is then kept. FetchStyle returns -1 when no buffer exists yet. Preprocess leaves *out untouched on failure, and the size of its buffer is the first four bytes plus 4. FreeStyleBuf ignores null. Tests should check that the bytes fetched equal what SaveToBuf writes, minus the length prefix, and that failure keeps the old buffer.